Our tools print text that comes from outside, such as file lines, datagram contents, command-line arguments and parse errors, directly to the terminal. Control bytes or escape sequences in that text reach the terminal as they are, and a very long string floods the output. Such text should be printed in a readable escaped form, cut at a sensible length.

Today the text-formatting helpers give me FormatText and the MAC helpers, but nothing that makes foreign bytes fit to print. lampctl's Warn, the unit command-line error path and the GUI's argument check would each have to do their own escaping. I want one function in the protocol namespace. It takes a string_view and a byte limit and returns printable ASCII (0x20 up to but not including 0x7f) unchanged, doubles a backslash, and writes every other byte as \x followed by two lowercase hex digits. Doubling the backslash keeps the output unambiguous, because a literal "\x41" in the input cannot then look like an escaped byte. I compare against unsigned char so that high bytes don't go negative.

The limit counts bytes of the original text, not of the output, and "..." follows only when the text is longer than the limit. The header default is 200, and callers that print whole messages pass 400. Tests should pin down the exact edge at limit, a NUL and an ESC byte, 0x7f, 0xff and the backslash case.